A key binding read from the settings file can return a value that names no key, such as 0 or anything above 254. Each caller has to remember to fall back to the default key on its own. Game and the fault injector each do this separately, and a caller that forgets makes the player press a key that does not exist. Reading a binding should give back a usable key code in one place.

Right now the free function boundKey returns whatever uint32_t readBindingWith produces. That value comes from the number in the file, or from the key's name when the number reads 0. Game also has a member boundKey that only forwards to the free function, and it then wraps the result in its own binding helper, which keeps the value only if it is 1 to 254. The fault code does the same check again with usableKey and its own boundKey wrapper. So the same range check lives in two places. It could also drift, because one copy compares uint32_t and the other compares a value already cast to int32_t.

I'll move the check into the free boundKey. It will return int32_t, and the fallback when the code is outside 1 to 254. Then I'll delete the member boundKey, binding, usableKey and the fault-side wrapper, so callers use autopilot::boundKey directly. A test should pin down that 0, 255 and large unsigned values such as 4294967295 give the fallback, and that 1 and 254 pass through unchanged.